When a host close is requested with a long delay, the delay converted to milliseconds wraps around in 32 bits. A delay of 4294968 seconds behaves like 704 ms and the host closes almost at once, far too soon. Very large delays should instead mean "longer than any elapsed time" and never wrap into short ones. Delays small enough to convert exactly should behave as they do today.

Right now decideClose multiplies the delay in seconds by 1000 as an unsigned 32-bit product. The existing tests even pin this down: "wrapped product, within" expects Destroy at 704 ms elapsed for 4294968 s, and "wrapped product, beyond" expects AskPassword at 705 ms. That is the bug. The product overflows for any delay above 4294967 s. I could widen the arithmetic to 64 bits, but saturating at the 32-bit maximum keeps the comparison in the same type as the wrapped elapsed time. The elapsed time can never exceed that maximum anyway, so saturating loses nothing.

The tests need to replace the wrapped-product cases. Delays of 4294968 s and 0xFFFFFFFF s, with the maximum elapsed time, must both give Destroy. They must not flip to AskPassword as a wrapped value would. The boundary of 4294967 s must still convert exactly. At 0xFFFFFFFF ms elapsed it gives AskPassword, and at 4294967000 ms it gives Destroy. The wrap-around cases for a backwards clock and for elapsed time stay as they are.